The payment search window and the payment list keep their state in loose program-wide variables: the current WHERE filter, the remembered AND/OR choice, and the like. Every window family has its own copy of these, so nothing shows which window owns a value, and the state is hard to reset or reason about between runs and tests. I want each window's filter and search choice to belong to that window's class. The payment search tests should then read and reset that state through the class, and still check exactly the same WHERE strings and OR flag as they do today.

The payment search tests currently read and write two free variables. gWherePagamenti holds the WHERE fragment that frmSelectPagamenti builds and frmPagamenti applies to its grid. gSelectUseOrPagamenti records whether the user chose OR. The tests compare gWherePagamenti against exact clause strings, clear it before the validation test, copy it into a local, and call contains() on it in the injection test. The whole project is moving this per-window state off the global namespace and into the window classes. frmSelectPagamenti no longer overrides filter() to return a reference to gWherePagamenti. It now passes its state holders to the SearchWindow constructor. So the free names go away, and this test file stops compiling until it follows.

The filter now lives as frmPagamenti::gWherePagamenti and the OR flag as frmSelectPagamenti::gSelectUseOrPagamenti. Both are wrapped in a run-state holder rather than being bare values. The main-window test builds a list of pointers to these holders, writes through *f = w, and reads through **f. That tells me the holder dereferences to its value with operator*. The accounts test assigns a QString straight to frmMieiContiCorrenti::gWhereMieiContiCorrenti, so plain assignment works as well. In this file I dereference wherever a QString or bool is needed. I use -> for member calls such as clear() and contains(), which the holder probably forwards the same way.

I could keep a small free-function shim or re-add filter() so the tests don't change. I'd rather not. The point of the move is that ownership is visible at the call site, and the other test files already use the class-qualified names. A shim would hide which window owns the filter and would have to be kept in step with the real holders. Qualifying the names directly keeps the test honest about where the state lives.

QCOMPARE needs both arguments to be of comparable types, and it prints them on failure. Comparing the holder object against a QStringLiteral would either fail to compile or lose the readable diff. So every comparison uses *frmPagamenti::gWherePagamenti, including the ones against an empty QString(). The negated flag check must read !*frmSelectPagamenti::gSelectUseOrPagamenti, not negate the holder itself. In valuesAndChoiceComeBackAtTheNextOpening the local const QString filter must take a copy of the dereferenced value. If it bound to the holder it would track later changes and defeat the "Cancel keeps the filter" check.

Nothing in the expected strings changes. That is the property the tests should pin down: the AND clause ordering, the OR chain with the amount bounds and the IN list for causale, the Like clause that escapes the injection attempt, the empty filter after a cancelled validation run, and the OR flag being set only after an OR search. The emptySearchListsEverything case checks the list callback's view of the filter. It still expects an empty string, three grid rows, and the same total label.

Other files move in step. The accounts and issued-cheques tests qualify their filters. The edit windows read gIsNewRecord as an instance member. The main-window test now registers the subsystem windows and expects a real frmPagamenti in place of a hook, using frmPagamenti::gCurrentName. I still need to check that each holder is reset between test runs, so that a filter left by one test does not leak into the next.